Two links can give their files the same name on the site. Today the site build and the publishing run each take every such file on its own, so one copy overwrites another and a link points at the wrong file. One name should mean one file, with the later link refused and the reason given.

Right now the site build's OdnosnikOdsylacza and TPublikacja::PublikujOdsylacze each call RozpoznajPlikOdsylacza row by row. Neither knows which other rows already claim the same KolSerwerPlik name. Two links naming the same file in the "odsylacze" folder both go out, and whichever is written last wins. Adding a check in each caller would mean two copies of the rule that could drift apart, and the size report would need a third. So I am putting one function in this header, next to Opublikowany, that returns each row's file for the whole list.

It walks the rows in name order through KolejnoscSortowania, so the result does not depend on how the caller sorted the list. The first row whose file goes claims the name. A later row gets an empty Sciezka and a Powod naming the first link. Rows the range holds back, or rows with no file of this computer, claim nothing, so they do not block a later link. Both callers then index the result by row. The size report probably has to switch over too, and that still needs a look. I should also check how KolejnoscSortowania orders equal names. Tests should cover a clash where the second link is refused with the first link's name in the reason, and an unpublished first link that leaves the name free.